The GUI test binary refuses to run without a display unless it is a death-test child. The test listing is affected too: ctest asks the binary to list its tests even when it only runs other, non-GUI labels on a machine without a display. That listing then fails with "the GUI tests need a display". Listing the tests should work without a display, so that ctest can discover them anywhere.

Right now main calls IsDeathTestChild before InitGoogleTest consumes the flags. That function scans argv for "internal_run_death_test". When DISPLAY is unset or empty, every other run prints that it needs xvfb-run and returns 1. A gtest_list_tests run only enumerates test names and creates no windows. It still hits that exit, so test discovery breaks on headless runs even when the GUI label is not selected. The fix is to treat the listing flag the same way as the death-test child. I will widen the argv scan to also match "gtest_list_tests" and rename the helper and the local so they describe "needs no display" rather than "is a death-test child". I will also update the file header and the function comment to say why ctest lists tests without a display.

Going by the header comment, the existing no-display path probably gives the run only the toolkit's base and not a full GUI application. Listing under that setup should be harmless, but I should check that nothing in test registration touches GUI objects. The scan must happen before InitGoogleTest, as it already does, because InitGoogleTest removes the gtest flags from argv. Matching with strstr accepts both the --gtest_list_tests form and any prefix form. A test should pin down two things with DISPLAY unset. Running with --gtest_list_tests should exit 0 and print the test names. A plain run should still fail with the xvfb-run message.